When a file is restored or downloaded, its plain content is first staged in the app's private temporary folder and only then moved onto the destination. That folder may live in memory, so a restore of several gigabytes can fill it. It may also sit on a different file system from the destination, in which case every byte is written twice. A download that turns out to be plain is also copied once more, although it is already complete. Plain content should be staged next to the destination, and a finished plain download should simply become the destination. Nothing should be left behind on failure.

Today `decryptFile` opens the source and reads up to a header's length into `head`. It decides the file is encrypted only if the size exceeds `EncryptedFileFormat::headerSize`, the full header was read, and the bytes match `EncryptedFileFormat::header()`. Plain files are copied, head first and then the rest, into a file from `createPrivateTempFile`, which builds a unique `decrypted-XXXXXX` name under `ContainerPaths::privateTempDirectory()`. Encrypted files are decrypted chunk by chunk into another such temp file. Either way `moveIntoPlace` takes over from there, and from what the tests check it probably syncs before renaming onto the destination.

The problem is where the staging happens. The private temp folder can be memory-backed and can be on another volume than the destination. In that case the final move cannot be a cheap rename: it costs a second full write, and a large restore can exhaust memory. The download manager also first writes the download into the same temp folder and then hands it to `decryptFile`. A plain download is therefore copied yet again, even though it is already a complete file that only needs to reach the disk.

My fix is to stage beside the destination. `createStagingFile(destinationPath)` creates a unique hidden `.tarnwick-XXXXXX` in the destination's absolute folder. That puts the staged file on the same file system, so the final rename is atomic, and it removes the dependency on `container_paths.h`. For downloads I add `deliverDownload`. It shares one `deliver` routine with `decryptFile`, parameterised by a `PlainSource` of copy or rename. On the rename path a plain source is handed straight to `moveIntoPlace`, so it becomes the destination itself. The copy path stays for `decryptFile`, because there the caller owns the source and it may sit anywhere. I pull the header check into a small `readsAsEncrypted` helper. The decryption body moves into `decrypt`, which takes the raw buffer pointer, so both paths share it unchanged.

The rename path is correct only if the downloaded file already lives beside the destination, so the download manager must change too. Its transfer step becomes `transferToStagingFile(url, destinationPath, progress)` and it calls `deliverDownload`. Its cleanup still removes the staged path afterwards. For a plain download that path has already been renamed away, so the remove is a harmless no-op. An encrypted download stays in place and is removed there. On failure the `FileRemovalGuard` still deletes the staging file. Because that file now sits in the destination folder, a leftover would be visible to the user, so the guard matters more than before.

Edge cases need care. A file exactly `headerSize` long with a matching header is still treated as plain, since the size check is a strict greater-than. A failing sync must not replace the old file in either mode. A damaged sealed download must leave the destination untouched and must not be moved into place as if it were plain. That holds because the header check runs first and authentication failure throws.

Tests should pin several things down. After a decryption, success or failure, the destination folder holds only `file.txt`, hidden entries included. Failing syncs under the destination's folder leave "previous" intact for both encrypted and plain input. For `deliverDownload`, a plain download keeps its inode as the destination and disappears from its old path. An encrypted one is decrypted into a new file while the download remains. Both are synced before the rename. The Drive driver tests should check the restore folder rather than counting `*.tmp` files in the shared temp folder.